Two host tests need to count how often the engine starts: the MerovSet program test and the sender-in-host test. Each one copies the same pieces into its own file. These are the [Config] lines that turn on a one-command start-up sequence, the magic command number 529, and a small lambda that counts that number in the host log. If the sequence or the command ever changes, both copies have to be updated together or they drift apart. I want a single shared definition of "engine starts" that both tests use, and the behaviour of the tests should stay exactly as it is.

Today the MerovSet test builds its host INI with EnableStartupSequence=1 and StartupSequence=cm_RestoreSelection. It keeps a file-local kStartCommand of 529 and defines an engineStarts lambda. That lambda walks Commands(host.LogSince(0, L"cmd")) and counts the entries equal to 529. The test then waits for one start, opens MerovSet per case, and checks that the count rose by the expected number of reloads. The sender test repeats the same constant, INI text and lambda word for word. The INI keys and the counted command number only make sense as a pair, yet nothing ties them together.

I will move both halves next to Commands in the shared header. The INI keys become a string-literal macro, COUNTED_START_SEQUENCE. I use a macro and not a constant because callers splice it into a literal by adjacent-string concatenation inside the EngineHostSetup argument, and a std::string or const char* would not concatenate that way. The counter becomes an inline EngineStarts(const CHostDriver&) that does what the lambda did. A comment names 529 as cm_RestoreSelection. Keeping the lambda per test and only sharing the constant would still leave the INI text and the counting loop duplicated, so I share all three.

Some edge cases need checking. LogSince has to be callable on a const CHostDriver, or the helper needs a non-const reference; I still need to confirm which. The literal has to keep its trailing \r\n so the next section header, [PluginList], still starts on its own line. Both tests lose their local kStartCommand. The sender test's em_reload case then waits for EngineStarts(host) == 2. The MerovSet test keeps its before + c.reloads arithmetic and also checks the count after PumpFor(300), which catches any extra reload that arrives late.

No new test is needed, because this is a pure refactor. The existing assertions should pass unchanged: exactly one start after the host comes up, the per-case reload counts in MerovSet, and the second start on em_reload in the sender test. If the macro or the helper were wrong, the first wait for one start would time out in both tests.